Listing a large compressed archive (for example a big .tar.gz) means decompressing the whole stream. Today the host sees no progress while this happens and cannot stop it. The walk should report how far through the file it has read and should be cancellable by its owner.

Right now the Enumerator is built from only a component and a path, and OpenArchive throws away the owner it receives. ArchiveReader opens the file with archive_read_open_filename, so libarchive does its own reading and we have nowhere to observe the bytes consumed. To see progress I need to supply the read, skip, seek and close callbacks myself over a file descriptor. ArchiveReader then exposes a read observer whose false return fails the read with ECANCELED. I prefer that to polling between entries, because a single huge entry's data is skipped by decompressing it, and no entry boundary arrives during that time.

In this header the Enumerator takes an optional owner, keeps a Host built from it, and has a static ReportRead trampoline plus a lastReported_ counter. The counter throttles reports to one per megabyte, and Open has to reset it. The prescan UI probably needs to hide the progress afterwards. A test should check that the first report carries the archive's file size. It should also check that cancelling on the first report stops the walk after one entry and ends it without reaching the normal find-end result.